The frame table lists each frame's identifier and data, but nothing tells you which message a frame is. Once DBC files are loaded, the table should show a "报文名" column after the frame's existing columns, holding each row's message name. The column should vanish when no database, or an empty one, is loaded. That lets users read traces by message instead of by raw identifier.

Today TabViewModel's column count is fixed by the titles list it is built with. data(), headerData() and tableText() all index col_name_list, or call frameRowText, straight from the column. data() also treats col_N - 1 as the left-aligned data column. An extra trailing column would break that, so I check the data column against ColData and no longer rely on it being last. I keep m_baseCols as the title count and let col_N grow by one while a database is held.

The name is looked up from the shared DbcDatabase by (id, ext) each time the cell is shown. Storing a name in every slot would cost memory for the whole ring and would go stale when the database changes. setMessageNames brackets the change with beginInsertColumns or beginRemoveColumns, so attached views stay consistent. It treats an empty database like a null one. When the column already exists and only the database changes, it emits dataChanged over that column.

headerData returns "报文名" for the extra section. tableText also has to answer for it, so copy and find see the name. The owning controller and FindBar need a way to turn the column on and off, and to search by name. Tests should pin down that the column count changes only on null↔non-null, that an unknown id gives an empty string, and that the data column keeps its alignment.